The link fault tests, and the other simulator- and pty-driven suites, assume the host can carry a 1000000-baud line. On machines or containers whose pseudo-terminals cannot carry that rate, these suites fail in setup. They should skip cleanly there, with a clear reason, rather than report spurious failures.

Today LinkFault's SetUp opens the simulated link at 1000000 baud with kTimeoutMs and asserts that it succeeds. Every parameterised fault and operation pair then runs against that line. If the host's pty layer cannot sustain that rate, the open fails, or later timing checks misfire. The result reads as a link bug when the real cause is the environment. The same pattern runs across the e2e, CLI, scan, sim and transport fixtures, so the fix belongs in one shared helper, the SKIP_UNLESS_LINE_RATE macro from LineRateProbe.h, and not in per-test special cases.

In this file I add the include and call the macro at the start of SetUp, passing 1000000 to match the rate given to Open. It has to come before the ASSERT, because a failing ASSERT inside SetUp returns and records a failure before the skip is reached. The probe result should probably be cached, since the parameter grid is large. A check should confirm that the suite is reported as skipped, not failed, on an unsupported host, and still runs normally where the rate is available.